Hardware controllers cannot browse the media library. A controller's "next song" should move the same selection the on-screen library grid shows. That way stick navigation and the visible grid row stay in step instead of diverging or doing nothing.

Today the media object exposes its library, and the grid view follows `Library().GetSource().CurrentRow()`. The controllers code has its own browsing interface, `controllers::IMediaObject`, but the library object probably doesn't answer a query for it. A controller's next/previous therefore has nothing to act on. I want the existing media object to implement that interface directly. I don't want a separate adapter object holding its own cursor, because a second cursor would drift from the grid's row. `Next()` should advance the source's current row, and the grid's selection should follow through the usual change notification rather than being set by hand.

The test has to pin down two things. `QueryAs<controllers::IMediaObject>` on `media->AsUnknown()` returns non-null. One `Next()` moves both the source's `CurrentRow()` and `grid->currentIndex().row()` to row + 1. The grid update may be deferred, so the test waits briefly before checking. It runs after a song has been dropped and loaded. I'm assuming the list has a row after the current one; at the last row, `Next()` would need a defined clamp. The test also needs the controllers header included.